Every command that simply sends a fixed sequence with no inputs repeats the same boilerplate across many files. Each has a trace line with a hand-typed name and command code, a call to run the sequence, and a run_command registration lambda that forwards to the function. The result is lots of near-identical code where the trace text and the code can drift apart. I want these plain commands, such as system parameter save and calibrate sensor here, described once and shared by the direct call and the run_command table. Their trace output and results must not change.

Right now system_parameter_save and calibrate_sensor each call trace(TRACE_CALL, ...) with a literal such as "System Parameter Save(SF)\n" and then sequence::run(SF, {}) or sequence::run(CS, {}). The RUNS table wraps each in a lambda that drops the CommandRequest and Outcome. The same shape shows up in the template, GPIO, admin, log and module files. Some of those variants pass out-pointers, like LN, ML and DW, and there the registration lambdas use throwaway locals. I describe each such command as a constexpr run::Plain that holds a pointer to its sequence and its human name. run::plain then does the trace and the run. A Registration can point at the Plain with a nullptr handler, so the dispatcher needs no lambda.

Keeping the name string without the "(SF)" suffix means the code part of the trace probably comes from the sequence's command. I still need to check that run::plain puts that text together so it matches the old output. For dispatch, the null-handler path has to behave like the old lambdas, including commands with out-values, which have to run with empty outputs. Tests should check the trace text for SF and CS, the return codes through both system_parameter_save and the run_command path, and that a Registration with a null handler dispatches to its Plain.